MIDI files in the music folder always play with the system's default sound font, and there is no way to choose another one. Users want to pick a sound font file in the program settings ("Ustawienia programu"). The choice should be saved under a "SoundFont" key in the settings file and survive a restart, so MIDI playback sounds the same every time. An empty value should mean the system's sound font.

The settings round-trip test currently sets the language, line mode and last music folder, saves, and then checks two things. First, the raw ini keys must exactly match a sorted list ending in "Screen Dir". Second, the reloaded object must give back the same values. AppSettings is gaining a soundFont value with a setter and getter, which the header describes as the "SoundFont" key, so this test needs to cover it. Because the key-list comparison is exact, saving the new value without updating the list would break the test. That exactness is also useful: it confirms the key name is spelled exactly "SoundFont" and sorts last.

I set a recognisable path, "/sf2/Organy.sf2", before save(false). I add "SoundFont" to the expected key list and check that back.soundFont() returns the same string after reload. This covers both writing and reading. The save and load code for the new key, and whether an empty value is still written, probably still need a look. The dialog side, where a missing font file is refused and a chosen one is stored, is tested separately in the settings dialog tests.